When a calculation uses effective core potentials, atoms still carry their full nuclear charge. Populations, atomic charges, valences and exports then count core electrons that the calculation never had. GAMESS and Q-Chem outputs lose their potentials altogether. Readers should give each atom the charge its valence electrons actually see. This must work whether the potentials are listed once per atom or once per element, and applying them twice must be harmless.

Right now the potential header declares only the TECP container, the list types and their Gaussian/GAMESS printers. Nothing maps a potential back onto an atom. So every reader that wants valence charges would have to subtract cores by itself, and the GAMESS reader's header says it does not read potentials at all. I want one shared place for this. I'll declare a lookup, CoreElectronsOfAtom, which takes the list, the atoms and an index. If the list has exactly one entry per atom and the elements match in order, it uses the entry at that position. Otherwise it uses the first potential with the atom's element, and it returns 0 for a bad index or a charge below 1. On top of that go two ApplyCoreElectronsToCharges overloads. One takes a TECP; the other takes a per-atom core vector for outputs that report only counts, with missing entries counting as 0. Both need TAtoms and TECP forward-declared.

The edge cases are about idempotence and sanity. A core is subtracted only when it is positive and smaller than the charge. The vector overload also skips atoms whose charge no longer names their element, so a second pass leaves charges alone. The TECP overload works out all cores before changing any charge, because the per-atom check compares charges. Tests should cover per-atom versus per-element matching, repeated application, and cores that equal or exceed the charge.